The static evaluation is too slow for how often search calls it. At every node it walks each knight, bishop and queen to add up their piece-square table values, and it loops square by square over bishops and rooks for the blocked-bishop and rook rules. That work scales with the number of pieces, and most of it repeats what the previous node already knew. I want evaluation to cost less per node while returning exactly the same score for every position, so that search reaches more nodes in the same time without any change in playing behaviour.

Today `evaluate` gets most of the piece-square part from `piece_tables`, which runs `table_sum` over the knight, bishop and queen sets of each side against that side's tables, then subtracts Black's total from White's. A move changes at most one or two of those terms, but the whole sum is rebuilt at every node. `bishop_terms`, `rook_terms` and `knight_outposts` also use `for_each_square` with a per-square test, even where the test reduces to a set intersection.

For the table sum I plan to keep the value on `Position`, as the hash key already is. I will add a `piece_square_sum` field, save it in `UndoRecord`, restore it in `unmake`, and update it in `make` by subtracting the mover's value on `from` and the captured piece's value on `to`, then adding the placed piece's value on `to`. Using `placed` rather than `mover` makes promotions correct. A flat table indexed by piece code and square holds the values, with Black's negated so the update is a plain sum. I will build it at compile time from `WHITE_KNIGHT_TABLE` and the other tables, so the evaluation's constants stay the only source. Every other row is zero, which covers pawns, kings, rooks and `EMPTY`. Because of that, castling's rook move and an en passant capture need no extra update. `sync_bit_sets` recomputes the sum from the board with `compute_piece_square_sum`. I considered a delta evaluation that caches the whole score, but only this term is both costly and easy to update, and the key already shows that the approach fits make and unmake.

The blocked-bishop rule tests pawns on `s + FORWARD - 1` and `s + FORWARD + 1`. Shifting the pawn set right by 7 and by 9 for White, or left by 9 and 7 for Black, lands those pawns on `s`. I then AND the two shifted sets and popcount against `a.bishops & BACK_TWO_RANKS`. Plain shifts wrap across the board edge in the same way the square arithmetic does, so the result is identical, including the odd edge-file cases.

For rooks, only one rook can stand on `CORNER_ROOK_SQUARE`, so a single bit test replaces the loop for that penalty. The seventh-rank bonus becomes a popcount times the weight for the game phase, with the king-cut bonus folded in for the endgame. I still need to confirm that `S::SEVENTH_RANK` is exactly the set where `relative_rank<US>` equals 6. For open and half-open files, I spread `PawnFiles::occupied` into whole files. This assumes bit `f` marks 1-based file `f`, which matches the old `file_of(s) + 1` indexing, but I should check how `occupied` is filled. With no rooks the function can return 0 at once.

For knight outposts I keep the full per-square test and only narrow which knights reach it: those directly behind an enemy pawn, via `behind<US>`, and below the seventh rank. That is a necessary condition already in the test, so the result cannot change as long as `behind` means "one square toward our side".

Checking has to be strict, because any drift in the stored sum changes play without any visible failure. I will extend the debug check in make/unmake so that `piece_square_sum` minus `compute_piece_square_sum()` stays constant, the same way the key is checked. A debug perft then exercises every move kind: promotions, captured promotions, en passant and castling. Beyond that, a test should compare `evaluate` against the old formulas on many positions. It should include rooks on the corner squares and the seventh rank, bishops on the edge files of the back two ranks, and knights on the a- and h-files.